The source-file snapshot that records a PDF's path, size and modification time lives inside the instance pool. Other code needs the same "has this file changed since loading?" check, so the snapshot and the check should be usable on their own, outside the pool.

Right now PdfSource is declared in the pool header next to PdfInstancePool, and its factory PdfSource::of sits in the pool's source file, pulling in QFileInfo. loadAnother takes a fresh snapshot itself and compares size and lastModified against m_source before it loads another Poppler instance. That comparison is the pool's private knowledge. Anything else that wants to know whether the file still matches what was loaded would have to copy it.

I'll move the struct, its factory and the comparison into their own pdfsource header and source. The comparison becomes a member, isUnchanged, which re-stats filePath and compares it with the stored size and modification time, exactly as loadAnother does today. The pool header then just includes the new header, and the pool drops QFileInfo. The rule has to stay the same: only size and lastModified count, not the path. A missing file probably reports a size different from the stored one and so counts as changed, but that should be checked. Tests should show that an untouched file reports unchanged, and that rewriting it or bumping its timestamp reports changed and makes loadAnother return nullptr.